Two faults to fix, each to be held by a test in this suite. First, in the CHS conversion dialog, an H typed out of range (say 300 on a 255-head geometry) gets overwritten when focus moves from the fields to a button, because the dialog converts back from the sector number. The typed value should stay as typed and marked, and nothing should be converted while focus is outside the fields. Second, the MBR boot code's retry of the active partition's extended read must set the packet's sector count to 1 again on every try. A BIOS may leave it at 0 after a failed read, which would make the retries useless.

The conversion table test drives the CHS conversion with the index of the edited field. It checks that this field's text comes back empty, meaning kept as typed, that the number matches, and which fields are marked. Nothing covers the case where no field is being edited. That is exactly what happens when focus leaves the four fields for OK or Cancel. In that state the dialog apparently treats the number field as the source and rewrites C/H/S from it. An out-of-range H the user just typed then gets silently replaced by what the number implies.

I want the conversion to accept "no field edited", which I pass as -1, and return every field's text unchanged. Out-of-range fields should keep their marks. Two table rows pin this down. One is an H of 300, which must stay at 300 with only the H bit marked, while the number stays 18900. The other is a plain consistent set (C 2, H 0, S 1, number 7), which must come out unmarked and untouched. The existing assertion that the edited field's text is empty only makes sense with a real index, so it needs a guard for `edited >= 0`. The number comparison keeps its `edited != CHS_NUMBER` guard, which -1 passes.

The table alone does not show that the dialog actually calls the conversion with -1 on a focus change, so I also add a modal test through CChsConvertDlg. It sets 1024 cylinders and sector 0, focuses control 1045, which is H, and types 300. It reads the four fields 1044 to 1047, moves focus to IDCANCEL, and reads them again. Typing should give 0, 300, 1, 18900, and the second read must match the first. This checks end-to-end behaviour instead of relying on the table alone. The dialog's focus handling probably needs a look so that losing focus to a non-field control maps to -1 and not to the number field.

The boot code is the second problem. The retry of the active partition's load runs "dec bp; jnz" back to the loop start. If the count word in the disk address packet is set only once before the loop, a BIOS that writes 0 there after a failed AH=42h read makes every later try read zero sectors. The store has to move inside the loop, ahead of "mov ah, 42h".

To test this without hard-coding offsets, I scan the code's own bytes. I find "mov ah, 42h", then the last "dec bp; jnz rel8" after it, since the first one in the code is the extension check's loop. From that branch I decode the jump target and require it to lie before the read. Between that target and the read there must be a store of 1 into the count.

The packet follows the code at offset 247, and the code runs from 0x0600 after its move. The store can therefore be an absolute "mov word" to 0x0600 + 247 + 2. It can also be SI loaded with the packet address followed by "mov word [si+2], 1". I accept either form so the assembly can use whichever fits the byte budget. A missing read fails its assertion and a missing branch fails with its own message, not as a false pass. The BootCodeTemplateLayout checks already present still guard the 0x55AA signature and the zeroed partition area after the code.